The catalogue's vehicle register reaches into the shell and reports modules for the application context, the prompter and its listing builder. That ties it to screens and reports it does not belong to. Shared context services should live in a neutral layer, and catalogue listings should sit with the catalogue.

Right now Veiculos includes the AppContext and Prompter headers from the shell directory, takes a shell::AppContext in its constructor, and builds its listing through reports::Listings::veiculos. The catalogue, the reports and the shell screens all depend on AppContext, so keeping it under shell makes every module depend on the UI layer. The same goes for the catalogue-specific listing builders living under reports. I am moving the shared services into a context namespace and directory, alongside the UserLookup, Session and password helpers that Identifica, Permissao and Vendedores use. The vehicle listing builder moves into catalogue::Listings. Its return type stays reports::ListDocument, because the document format really does belong to reports. Only the builder moves.

The behaviour has to stay exactly as it is. The layout still switches to general mode when cliente is empty, and the listing still passes "GERAL" in that case. Every other translation unit that names shell::AppContext, shell::OutputTarget or shell::SettingsStore needs the same rename, and the build files probably need updating for the moved sources. Relatorios also changes along the way: its constructor that defaulted to ReportCatalogue::standard() goes, so its callers need a look. A test should check that the vehicle listing for an empty customer and for a named customer is the same as before.